Several SIPp end-to-end test files each keep their own copy of the same helpers. Each one has its own wait for a UDP port to become bound and its own hard-coded /usr/bin/sipp check, and some also collect SIPp error logs. The copies drift apart and have to be fixed in several places. The tests should share one definition of each, with no change to what they check.

In this hostile-input test, and in the flood and calls tests, there is an identical anonymous-namespace WaitBound. It loops until the deadline, tries to construct a UdpPeer on 127.0.0.1 at the port, and treats a throw as "bound", sleeping 20ms between attempts. SetUp also checks std::filesystem::exists("/usr/bin/sipp") inline. The other suites repeat that check, and one already wraps it in a local HaveSipp. SippErrors exists twice and the copies already differ: one keeps empty logs and cuts at 4000 characters, the other skips whitespace-only logs and cuts at 3000.

I'm moving HaveSipp, WaitBound and SippErrors into the shared qentest helper header beside StartSipp and SippScenario. Every file drops its copy, and the skip checks call HaveSipp(). For SippErrors I'm adopting the skip-empty behaviour, and the header comment records it. The shared definitions must keep the 127.0.0.1 bind probe. It's worth checking that no file still needs <filesystem> or <thread> only for the code being removed. The register test's separate SippErrorLogs probably deserves a look too. These tests should still skip cleanly when sipp is missing.